Several source files do not match the project's formatting style. Some wrap lines that would fit within the column limit, others run past it, and some put short switch cases on one line. They should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, the declaration of Parties::Add breaks its parameter list across two lines even though the whole signature fits on one. The line that computes `desired` in CheckPreferences, by combining AnyCode and AnyPartyCode over kDesiredBit, runs past the column limit. The neighbouring files have the same kind of drift: collapsed switch cases, over-long declarations, and misaligned ternary continuations. This looks like a formatter pass that was skipped or run with different settings.

I'll let the formatter decide every break instead of tidying lines by hand. That way the layout follows one rule everywhere and the next run stays quiet. The behaviour must not change. The expressions, conditions and bit masks in CheckPreferences stay exactly as they are; only whitespace and line breaks move. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.